Several test files each define their own small helper for writing bytes to a file in a temporary directory, and a few also define one for reading a file back. The copies have different names (put, writeFile, writeAll, readAll) and do not agree on what a failed read returns: some give "<missing>", one gives an empty array. The tests should share one write helper and one read helper so that the behaviour is the same everywhere and the next test does not paste in another copy.

The server-guard end-to-end test has a local `put` that opens a QFile for writing, asserts with ASSERT_TRUE that the open succeeded, and writes the bytes. The waypoint, route-table, voice-archive and settings tests each hold the same body under a different name. Route-table and voice-archive also carry a `readAll` that returns "<missing>" when the file cannot be opened, while the settings test's `readAll` returns an empty QByteArray. Every copy is a file-local helper inside an anonymous namespace, so nothing stops them from drifting apart.

I will move both helpers into one support header, included as "support/files.h", in the `rvtest` namespace that ServeProcess already uses, as `putFile` and `fileBytes`. Each test then drops its local copy and calls those. I am not making the writer return a bool. The callers do not check a return value today; they rely on the ASSERT_TRUE inside the helper, and that also keeps the helper a void function. One catch: ASSERT_TRUE in a helper only ends the helper, not the calling test, so the test keeps running after a failed open. That is how every copy behaves now, and I am leaving it as it is. For the reader I need one rule on failure. I will probably use the "<missing>" sentinel the route and voice tests compare against, and check that the settings test either compares nothing that depends on it or still reads the file some other way.

There is nothing new to test here. The existing cases already cover both helpers: empty files, a FIFO next to a text file, oversized ini files, and WAV round-trips. They should pass unchanged, and I still need to look through the other test sources for further copies.